When the update site URL is saved in the preferences dialog, the log records it exactly as entered. If the URL carries a user name and password, the password ends up in the log file. The log should still show which site was stored, but without the password.

In onOk(), after setKorOnlineUrl(url) and the settings sync, the dialog logs "Update site URL stored:" followed by the raw url string. A URL with credentials in its user-info part therefore puts its password into the log. The same problem shows up in other places that log URLs or command lines carrying the update-site URL: document requests, command texts, installer argument lines and process output. The shared redaction helper, shared_toolkit::withoutUrlPasswords, is meant to be applied at every one of those points. In this dialog I include UrlRedaction.h and pass url through that helper at the log call only. The value handed to setKorOnlineUrl stays unchanged, because the service connector passes the full URL with its credentials to the service, which downloads from the site on its own.

I prefer this over parsing into a QUrl and calling toDisplayString here. The helper works on plain text, behaves the same as the other call sites, and probably copes with input that QUrl would reject. I should check some edge cases: a URL with a user name and no password, a URL with no user info at all, and text that does not parse as a URL. Whatever the helper does with the user name is its own decision. A test should confirm two things: after onOk the stored setting still contains the password, and the logged line shows the URL without it.